When a mission names a ship design that the ship catalogue does not contain, the game still treats the mission as playable. The group with that design then silently never appears. Before play starts, the game should report such a mission as unplayable, with file and line, the same way it reports other mission problems.

Right now MissionReadable calls ReadMissionFile on GameMissionPath() and returns true as soon as parsing succeeds. Only parse failures reach the loop that prints each MissionProblem to stderr as path:line: text, followed by the "cannot be played" hint. No one compares the design names in the script with the catalogue. A typo in a design name passes the check, and that group never spawns. The fix: after a successful parse, read Data/Ships.ivd with ReadWholeFile, get its names from ShipDesignNames, and have ResolveMissionDesigns add a problem for each unknown name. Return true only when the problems list is still empty. Resolution problems then share the existing reporting path. That needs the core/files.h and data/mission_check.h includes.

One edge case matters. If the ships file is unreadable or yields no names, I skip resolution, because the game otherwise plays on shipless with any unreadable data file. Failing every mission in that case would be a new behaviour. A test should cover three cases: an unknown design name produces a line-numbered problem and a false result, known names still pass, and an empty catalogue skips the check. The --check path probably needs the same resolution, but I still need to look at it.